Hidden reads of the wall clock and the environment still sit deep in the code. Journal commits fall back to the current time, hook activity defaults to now, and program lookup reads PATHEXT itself. Time and environment should come from the caller, so behaviour is deterministic and testable.

Today Journal::commit takes an optional at_ms. When it is absent, the record head uses a file-local now_ms(), which reads the system UTC clock. A test cannot pin the timestamp of a commit made without an explicit time, and the journal quietly depends on real time. I'll make at_ms a required std::int64_t (Unix ms) and delete now_ms(). I'm not moving the default into Journal, because the journal has no access to the application's Env.

The fallback belongs to the caller. The Journaled helper keeps its optional parameter, holds a reference to app.env, and passes unix_millis(env_.now()) when no request time is given. Every other caller of Journal::commit still needs a look and must now supply a time. HookActivity's now_utc() defaults, report generation, the hook notes and find_program's PATHEXT read get the same treatment. A test should inject a fixed Env and check that the committed record carries exactly that time, or the given at_ms.